When the translation service refuses a request with a status of its own, such as having no engine for the requested language direction, the user sees only a generic, unrecognised-reply error. The service's own code and message should be passed on, so the user learns why the translation failed.

Today ParseTranslateReply looks at the "status" text and maps UNAUTHORIZED and FORBIDDEN to kResultUnauthorized and kResultForbidden. Any other status leaves error as the caller set it, which is the generic result code the tests expect (7). A reply like UNSUPPORTED_DIRECTION carrying code 40003 and a message "No engine" therefore loses both the code and the message. I plan a new branch after the two named statuses. When the reply has a "code" that is an integer other than kResultOk, that code becomes the error. If the reply also has a string "message", it goes out through an optional serviceMessage pointer. The pointer defaults to nullptr in the header, so existing callers and tests keep compiling unchanged.

The named statuses keep priority, so UNAUTHORIZED with code 40003 still yields 40101 and passes no message. Tests should pin down four more cases. A code of 0 and a code sent as a string both fall back to 7. UNSUPPORTED_DIRECTION with 40003 yields 40003. The message comes through only for the service's own refusals. In CNewTranslate::Attempt I hand a non-empty message to LearnServerMessage, probably so the error text shown for that code is the service's own words.